Two start-up problems make support harder than it needs to be. First, when the server configuration file has a member of the wrong type, the whole file is rejected and only a line on standard error says so. Users never see that line, and the log file attached to support mails says nothing. Second, when the application data folder cannot be created, the log manager throws and the app never opens its window. The wanted behaviour: one bad member is skipped by name, the problems with the configuration reach the log file, and a data folder that cannot be created still leaves a working, visible updater window.

Today ServerConfig::load reads QUENMAR_SERVERS, or else servers.json in the data folder, and hands the text to applyJson. applyJson works on a copy and returns false as soon as any member has the wrong type or mail_iv is not 16 hex bytes, so one bad value throws away every good one. load then prints a single "not a valid JSON object" line to stderr. That happens before dependency injection creates the LogManager, so the log file never learns of it. Separately, the LogManager constructor throws toolkit::Error when mkpath fails for the log folder, which ends start-up before any window appears.

For the configuration I make applyJson skip each bad member on its own and keep the built-in value for it. When the caller passes a list, applyJson appends a message naming only the member, because the values may be secrets. load gathers these, along with an unopenable file and a QUENMAR_SERVERS path that does not exist, prints them to stderr at once, and keeps them in a static list exposed through loadProblems(). runDependencyInjection writes each one with the start marker right after "App started with arguments". The log cannot exist earlier, since its path depends on the platform, so replaying the stored problems is simpler than moving load later. A missing servers.json in the data folder stays silent because that file is optional.

For the log folder I have the constructor print the failure once, set toStandardError_, and return without rotating. write then sends the timestamped entry to stderr instead, so the app carries on. The existing LogManager test that expected an exception now has to check the stderr output and an empty content() instead.

In the start-up tests I want two things pinned. The first test takes the simulated servers file, sets notam_key to 7, points QUENMAR_SERVERS at the edited copy and reloads. The log content should then hold the line ending in member "notam_key" skipped: not a text. Afterwards the test unsets the variable and reloads, so later tests start clean. The second test makes the support path sit under a plain file, so the folder cannot be created. It runs injection and launchApplication, checks that the start line went to stderr, and finds a visible UpdaterWidget among the top-level widgets before deleting it. The test needs the QApplication and updater_widget includes for that.